The tree benchmark always builds lists of both 5,000 and 20,000 contacts, with rebuilds, every round. That makes it awkward under a profiler, where I want one list size repeated with nothing else mixed in. I need a way to ask the benchmark to build a single list of a chosen size, once per round, and print the median build time.

Today main downloads both a 5,000 and a 20,000 contact list and alternates them across rounds. It also times rebuilds after the arrangement changes, then prints each round, the medians and the growth ratio. That suits comparing sizes, but a profile taken over it mixes two list sizes and the rebuild work. I am tuning how names compare in the tree: the collation key head is growing from eight to sixteen bytes, held as two numbers, because a Hangul syllable takes four to six bytes. For that I want a clean profile of the build alone. So I'll read an optional "--contacts N" from the arguments, next to "--runs". When it is there with a value after it, the benchmark downloads that one list and runs RunOnce for the given number of runs, keeping only .build. It prints the Median on one "result" line and returns before the usual two-size path.

A value of zero, a negative number or something that isn't a number comes out of toInt as zero or less. I clamp it with std::max to at least one contact. A trailing "--contacts" with no value is ignored, and the normal benchmark runs. The header usage comment should mention the new option. Worth checking by hand: the single-size path prints one result line, and the default output is unchanged when the option is absent.